When tracking samples arrive sparsely and unevenly, as they do on a busy machine where the loop takes a tracking sample only once a pass and passes run 40 to 180 ms apart, the pose matched to a camera frame is placed on a straight line between the two samples around it. A moving hand follows a curve, not a line, so the overlay drifts off the hand by a centimetre or more mid-interval. The matched pose should follow the motion's curve between samples, stay steady with noisy or nearly coincident samples, and still work for a frame in the newest interval.

Right now `MatchFrameToPoseHistory` finds the two samples whose times bracket the frame's delayed timestamp and blends them linearly. Once it has matched, it trims the history down to what that blend needs. Past the newest sample it keeps only the newest, and in the zero-latency case it keeps just the previous and the newest sample. That is enough for a straight line. The trouble is that a straight line through samples up to 180 ms apart on a swinging hand cuts the arc. In the test I have in mind, a 0.25 m sine wave with a 1.7 s period, the chord misses the true position by more than 9 mm at 60 % into some intervals.

The fix is to interpolate along a curve that uses the samples on either side of the bracketing pair, something cubic in the style of Catmull-Rom. The curve has to work with non-uniform spacing, because the gaps here are deliberately uneven. I could smooth or filter the poses instead, but that adds lag of its own. Tightening the loop's sampling is not in this class's control. A curve through the real samples keeps them exact and only changes what happens between them.

This changes how much history has to survive a match. A curve over the interval needs at least one sample before the interval's start, and a sample after its end when there is one. So the trimming must keep more than it does now. Past the newest sample, the newest is still the pose used, but the newest and the two before it have to stay, so later frames can still be matched on a curve. In the zero-latency test the count then grows with the frames seen up to a cap of four, instead of sitting at two. The existing expectations about the pose value stay. Only the retained sizes change.

The edge cases need care. When the frame falls in the newest interval, there is no sample beyond it, and the end tangent has to be estimated from the interval and the one before it. That case will be less accurate, so I allow 3 mm there against 0.3 mm when a sample beyond exists. The nastier case is a close pair: a sample 1 ms after the one before it, with alternating tracking noise of 0.2 mm. A tangent taken over a 1 ms span turns that noise into an enormous slope and makes the curve overshoot. The tangent estimate therefore has to avoid dividing by tiny spans, or has to limit what comes out, so that noise cannot blow it up. With one or two samples the code must fall back to what it does today.

The new test drives all three situations over many frames. It places each frame 60 % into an interval and advances the frame time by 40 ms with a latency of 40. It compares the right hand's matched x with the true wave and checks the worst error against each case's tolerance. It also asserts that a straight line would have been off by more than 9 mm, so the test cannot pass for a trivial reason.

The existing test's late-frame expectation changes from keeping one sample to keeping three. The zero-latency test expects the size to reach at most four. I should check whether any other caller relies on the history being trimmed down to one or two entries.